When a volume that keeps its own folder (it has no drive letter) has lost its .ORD file, the catalogue shows its root as "?". Opening the change dialog for such a volume still preselects the first drive in the list. If the user then only renames the volume and presses OK, the volume silently moves to that drive, and from then on its paths name that drive. The change dialog should propose no drive in this case and show "?". Confirming it should keep the volume as a folder volume with no folder filled in, and it should ask no questions.

I start from the change dialog, TDlgAddDrive in Mode::Changing, built from scan::valuesForChanging(header). A volume that keeps a folder carries platform::DriveTable::kFolderKey as its letter, and its folder is stored in a separate .ORD file. When that file is gone, readHeader still succeeds, but the folder is empty. The DriveComboBox then probably falls back to a default of index 0, the first drive. The Changing path then writes that drive's letter back on OK. So a plain rename quietly changes where the volume lives, which is exactly the harm described.

The fix I want mirrors what the rescan dialog now does for the same case. Its combo box gets currentIndex -1 and a placeholder: "(der gewählte Ordner)" when the folder is known, "?" when it is lost. For the change dialog, the lost case should show the placeholder "?" with no selection. The CheckBoxChangeDrives option should be disabled, since there is no drive to change on all. The values the dialog hands back should keep kFolderKey and an empty folder. I prefer this over picking some "nearest" drive, or over blocking OK. The user should still be able to rename the volume without the folder being known, and the damaged-ORD test in the other suite expects a rename to ask nothing and to keep the folder mark and the drive type. I still need to check how the dialog's check of its values treats an empty folder under kFolderKey. It must not raise a prompt or refuse, and the session side must not overwrite or delete the missing .ORD file on save.

One edge case is the kept-folder volume whose folder is still present. The existing test ChangingAVolumeThatKeepsItsFolderStartsWithThatFolder must keep passing, so only the empty-folder branch changes. Another is that index -1 must not be read as a drive by the OK handler. Whatever produces values() has to treat no selection as "keep the folder key".

The new test adds a kept-folder volume, removes its folder file with removeFolderFile, and rereads the header. It then opens the dialog in Changing mode for index 1. It asserts currentIndex -1, the "?" placeholder and the disabled checkbox. Finally it renames the volume, clicks OK, and expects the dialog accepted, no prompts shown, the letter still kFolderKey and the folder empty.